The password dialog's widget members have numbered names like edit1_ through edit5_ and button1_ through button4_. They say nothing about which field or button they hold, so the code is hard to read and easy to get wrong. The members should have names that describe their roles. The dialog's behaviour and its widgets' object names should not change.

In TFormPassword the members edit1_ to edit5_ hold the name, password, repeated password, address and port fields. button1_ to button4_ hold Ok, Cancel, the own-addresses button and "?". BuildFields, BuildNetwork and BuildButtons set them up by number, so a reader has to go back to the MakeEdit and make calls to see that edit2_ is the password or that button3_ lists addresses. I'll rename them to name_edit_, password_edit_, repeat_edit_, address_edit_, port_edit_, ok_button_, cancel_button_, addresses_button_ and help_button_. TFormWait has the same problem, so there button1_, button2_ and timer1_ become ok_button_, cancel_button_ and second_timer_, and second_timer_ gets a short comment about its once-a-second job.

The objectName strings ("Edit1", "Button1", "SpinEdit1" and so on) stay as they are, because stylesheets, translations or tests probably look widgets up by those names. TFormWait's public accessors Button1() and Button2() also keep their names and only return the renamed members, so callers are untouched. Any code that uses these members has to follow the rename, and the compiler will catch anything I miss. There is no behaviour change to test. A build, plus checking that a findChild lookup for "Edit2" still gets the password field, is enough.